A grid scan has to give exactly the same answer at each point that MeshValueAt gives. Today the triangle test gathers a triangle's edges again on every call, so testing many points against the same triangle repeats that work. The scan needs to test a triangle against many points without paying for it each time, and the answers must stay bit for bit the same.

TestTriangle currently takes the mesh, the triangle index and the normalised point, and calls GatherTriangleEdges(mesh, i) at its start. It then computes the edge cross products from those edges, rejects or accepts the point, and interpolates zn. For a single look-up that is fine. A grid scan, though, visits many grid points per candidate triangle, so it would gather the same edges again for each point. The scan should match MeshValueAt exactly, so I do not want it to carry a second copy of the test that could drift.

I will split the function. The working version takes a const TriangleEdges& that the caller has already gathered. The old four-argument signature stays as a thin wrapper that gathers the edges and forwards, so MeshValueAt and MeshValueAtLinear keep working unchanged. The arithmetic stays the same and only the place where the edges come from changes, so results should be identical. A test should compare, across a mesh, the wrapper against the pre-gathered form, and the grid scan against MeshValueAt at each point. The caller has to pass edges gathered for the same i, and the comment should say so.